In the Tarnwick desktop window, five menu commands do nothing useful. Tools > Autoupadate, Tools > Download one page, Tools > Download list of links from file, Results > Save, and Results > Save all tree with structrure only show a message that the command comes with the next version. Users who crawl a site or search a folder can neither write what they found to a file nor use the download tools. These commands should do their real work. Saving should remember the user's choices for the rest of the run, and closing the window while a download is in progress should not cut the download off.

Today MainWindow owns the results tree, the progress bar, the QtHost and the two search dialogs. Every Tools command and both Results save commands are wired to notYetAvailable, which only shows a placeholder message. Clear, Help and the fetch/local toggles already work, so the gap is exactly those five entries.

I'll keep the three Tools commands out of MainWindow and give them their own QObject, DesktopTools. It is built in buildMenus from the prompts, the host and the start directory. MainWindow holds it as a raw pointer and exposes tools() so the driver program can call downloadListOfLinks directly. The per-item tree commands get the same treatment: a TreeItemCommands object created by setUpItemCommands after the menus. The two save commands stay on MainWindow as saveResults and saveTreeWithStructure, because they work on the tree and the window's own state.

The window keeps saveOptions_ and chosenPath_ so that "Save results" reopens with the last choices and file. chooseTextFile adds ".txt" when the typed name has no extension and returns an empty string on cancel, and the caller must treat empty as "do nothing". The save dialog is opened with DontConfirmOverwrite, so overwrite handling probably needs checking in chooseTextFile or in the export code. showExportResult reports the ExportResult. closeEvent has to defer closing while tools_->downloading() is true. Tests should cover the extension rule, cancel writing nothing, options persisting between saves, and a timed download-list run through the driver.